CoverageRasterizer::Paint does too much in one body. It sizes buffers, walks every step of the outline to build edges, sweeps, and returns spans. The edge-building pass should stand on its own so that Paint reads as a short sequence of stages and outline handling can be reasoned about separately. Behaviour must stay exactly the same.

Right now Paint resizes m_sums and then runs a long inline loop over outline.Steps() and outline.Points(). It maps each point through toPlane using only m11, m22, dx and dy. It emits cubics through AddCubic and lines through AddLine, tracks start and last, and finally closes with AddLine(last, start). After that it calls Sweep(mask) and returns m_spans. That loop is a complete unit: it takes the outline and the transform and only feeds edges into member state. So I am lifting it into a private member, AddOutline(outline, toPlane), declared next to AddCubic and AddLine in the header. Paint keeps the sizing, then calls AddOutline, then Sweep, then returns m_spans.

I prefer a member over a free helper because the loop needs AddLine and AddCubic. While moving it I also drop the local steps reference and iterate outline.Steps() directly. The scale-and-offset lambda and the final closing AddLine move over unchanged, so the order of edge emission is identical. There is no new edge case. Existing rendering tests should still pass, and a test of a multi-subpath outline should still yield the same spans.